When a record is deleted in one of the editors and the user answers Yes, the record count should go back to the first record, and the record after it should become current. With three records left, that is the second, not the last. Our delete tests only ever start from three stored records. After one delete, two are left, so "the second" and "the last" are the same record and the tests cannot tell them apart. I want every editor's delete case covered with enough records that landing on the last one would fail the test.

The shared delete test, deleteAsksFirst, runs once per row from a table that gives each editor its confirmation question and three cases. Each run seeds the table through addThreeRecords, which inserts A1, B2 and C3 into the editor's table and list column. It then moves to a given position, queues a Yes or No answer and checks the count and position afterwards. Every "Yes" row expects position 2 out of 2. That holds whether the editor lands on the second record or on the last one, so the rule that the record after the first becomes current is never really tested. I still need to check how each editor chooses its current record after a delete. Similar cases are being added for the notes grid and the ledger, which suggests the rule is meant to hold everywhere.

The fix is to let the number of seeded records vary. I will turn the helper into addRecords, which takes a count and inserts the first that many of A1, B2, C3 and D4. I will keep addThreeRecords as a thin wrapper so the other tests that seed three records stay as they are. Another option is a second, separate test just for four records, but the data-driven table already loops over every editor and its question. A new column in that table covers all editors at once without copying the setup and assertions. The names now come from a QStringList, so each one is passed as a QString directly and no longer needs converting from Latin-1.

The table gains an int column for the record count, placed before the position. The three existing rows get 3, which keeps their expectations as before. The new row, "Yes on the first of four", seeds four records, moves to position 1 and answers Yes. It expects a count of 3 and position 2. That position is wrong for the last record, so an editor that jumps to the end now fails. One edge case: asking for more names than the list holds just inserts all four, because mid is bounded, so the count column must stay at 4 or below.

The test body fetches the new column and calls addRecords with it. Nothing else in the flow changes. It still moves to the position, queues the answer, presses Delete and compares the count and position. The new row pins down that after deleting the first of four records, the count reads three and the current position is the second record.